The fault-injection mock driver can make a call fail, but it cannot simulate a driver that hangs and never returns. We need a fault rule that makes the matching call block forever, still holding the library's lock, so timeout and watchdog handling can be tested against a stuck driver.

Today the fault check walks `s_.faults[f]`. For each rule it decides a hit either by ioctl command plus nth occurrence or by plain call count. On a hit it builds a location string, records "injected" via `res`, and returns a failure status with a message. Every hit turns into a prompt error return, so nothing can stand for a driver stuck in the kernel. I'll give `FaultRule` a `hang` flag, and the rule parser will need to set it; that part still needs a look. When a rule with the flag hits, the call goes into a `[[noreturn]]` helper that loops on `::pause()` forever.

Sleeping with a huge timeout or blocking on a condition variable could eventually return or be woken. `pause` inside a loop never comes back, whatever signals arrive. Hanging in place, before any result is recorded, keeps whatever lock the caller holds, just as a real stuck driver would. Tests should check that the calling thread stays blocked, that other calls contend for that lock, and that process-level timeouts or kills still work.